A table can be narrowed only by its master range. There is no way to ask the database for just the records whose text fields begin with given texts, such as every code starting with "AB". Callers must walk the whole table and filter it themselves. That is slow on large tables and loses the index order. The table should take a condition made of field/text pairs. The database should apply it alongside the master range. An empty text should leave its field unrestricted. Setting the condition on an open table should refresh the view and land on its first record.

Today `rangeWhere()` returns an empty `Where` when no master range is active. Otherwise it adds one equality test per range field on the order columns. Nothing else reaches the SQL. I want prefix conditions to go through the same `Where`, so the driver reads them as an index range rather than scanning. A `LIKE 'AB%'` would read more simply, but I can't count on it using the index, and its wildcards would have to be escaped. A half-open range does use the index when the fields lead the current order: AtLeast the prefix, Less than the next possible text.

That upper bound is the delicate part. Both drivers compare text by code point, so "next" means the prefix with its last code point raised by one. I strip any trailing characters at the maximum code point, since they cannot be raised. If nothing remains, there is no upper bound and only the lower test applies. A bump that lands inside the surrogate block has to jump to 0xE000. The stored form matters too: I run the prefix through `toStoredKey` for text first, so it matches how values sit in the table. If that leaves it empty, the field gets no condition.

In `setPrefixCondition`, on an active table, I look up every field name before touching any state, so an unknown name is refused with nothing changed. I also check browse mode. Then I store the list, invalidate the page and go to `first()`. The master-range logic has to keep working beside the prefixes. Tests should pin down `prefixEnd` on plain text, on a trailing maximum code point, on the surrogate jump and on an empty result. They should also cover a prefixed table showing only matching rows in order, combined with a master range.